Tile kinds and truck headings on the game state are plain ints that carry meaning only through comments and loose constants. Cells can hold any number, and Heading is a bare int annotated "1 left, 2 right, 3 up, 4 down". A wrong value compiles without complaint, and the edge-crash rules read as lists of magic numbers. Board cells, the last slide's kind and the truck's heading should have distinct, typed values. The main loop's stage dispatch should also be stated plainly, including why stages 8 and 9 run both branches.

Today GameState holds Cells as an array of int, SlideKind as an int, and Heading as an int whose meaning lives only in a comment. The truck code compares these against constants such as HeadingLeft and TileHorizontal, which probably come from the route header. CrashesAtEdge spells its rows as sets like {2, 4, 5}. Nothing stops a heading from being stored as a tile kind or the reverse, and the edge rules cannot be checked by eye. I will make Cells an array of TileKind, make SlideKind a TileKind defaulting to Empty, and make Heading a Direction defaulting to None. That needs game/tiles.h included here. Scoped enums over typedefs or named constants give type separation, and switches can then be checked for every case.

The stage dispatch needs the same clarity. IsRouteStage covers only 1, 3, 5 and 7. The main loop's branches apparently overlap: the route branch is taken for stage 7 and above, the truck branch for 8 and above. I am adding TakesRouteBranch and TakesTruckBranch with those exact conditions. A comment will say that stages 8 and 9 take both branches, and that the route branch does nothing there because a trace begins only in a route stage, so those stages play as truck stages. The IsRouteStage comment should note that the miss sound and the key handler go by it.

Everything that touches these fields has to follow. The truck code needs TileKind and Direction, and switches on Heading need a None case. Tests that assign raw numbers need KindOfNumber, which is probably in tiles.h, or enum values. The kind loop can iterate kAllTileKinds and print TileName. Tests should pin down that each edge crash set keeps its old membership once translated. They should also pin the branch predicates for stages 1 through 9, especially the overlap at 8 and 9.